The H.264 decoder only gives a picture when the stream decodes to 8-bit 4:2:0 in YUV420P or YUVJ420P. Any other layout ends with no usable picture, so those streams play as nothing. That covers 4:4:4, 4:2:2, monochrome, RGB, high bit depth and other full-range output. The player should show these streams too. The decoder should hand back the same 8-bit studio-range 4:2:0 picture it gives today, whatever the stream's layout. The picture contract should be documented, including how many chroma samples an odd width or height gets.

Today decodeAccessUnit takes the frame libavcodec hands back and checks it with isPlanar420. That check accepts only AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P. It also rejects corrupt frames, non-positive dimensions or strides, and chroma strides that differ. Anything else returns with the picture's error left set. The decoder never tries to adapt the frame, so a perfectly good 4:2:2 or 10-bit picture simply vanishes. Note that YUVJ420P passes through untouched today, even though it is full range.

I want a conversion step owned by the decoder's Impl, a Planar420Converter kept beside the frame, scratch and packet. It takes the decoded AVFrame and returns a frame that is always 8-bit studio-range 4:2:0, or null when it cannot convert. Keeping it in Impl lets it hold its own output buffers and conversion context between calls. Its result then has the lifetime the header promises: valid until the next decode call or until the decoder is destroyed.

I could widen isPlanar420 and convert per case inline, but that turns the decoder into a format switchboard. A separate converter keeps decodeAccessUnit simple. It bails out early only for no picture or a corrupt frame. Then it converts and runs the same sanity checks as before, now on the converted frame: positive width, height and strides, and equal Cb and Cr strides. A null return from the converter becomes a quiet failure, like the old unsupported-format path. The libavutil/pixfmt.h include can move out, since format knowledge now lives with the converter.

Edge cases matter for odd sizes. The converter should give (width + 1) / 2 by (height + 1) / 2 chroma samples, so the last odd column or row keeps its own chroma. I am updating the H264Picture comment to say so, and to note that readers using width / 2 stay in bounds. YUVJ420P should now be range-converted rather than passed through; I still need to check that the converter does this. Tests should decode streams in 4:4:4, 4:2:2, 4:0:0, 10-bit and full range. They should check the returned picture's size and its stride equality. They should also check odd dimensions and that already-420P input is still handled.